Restoring channel settings hangs forever if the settings path names a FIFO (or another non-regular file) and no writer is attached. A restore should never stall the caller. When the path is not a regular file, restore should return false at once and leave the table untouched, as it already does for a missing file. A regression test should cover this.

Right now RestoreChannelSettings opens the path with O_RDONLY | O_CLOEXEC and then reads up to the settings byte count in a loop. If the path is a FIFO with no writer, open() blocks until a writer shows up, which may be never. A plain stat-before-open check would leave a race: the name could be swapped between the check and the open. So I'll add O_NONBLOCK to the open, which lets a FIFO open return immediately. Then I'll fstat the descriptor I actually hold and reject anything that isn't S_ISREG, closing it and returning false. O_NONBLOCK has no effect on reads from a regular file, so the existing read loop stays as it is. Devices and directories also fail the S_ISREG test, which matches the intent. The header comment needs "is not a regular file" added to its list of failure cases.

The test creates a FIFO with mkfifo at the path and fills the table with a sentinel value. It runs restore through std::async and waits 5 seconds. If that times out, it opens a nonblocking writer so the stuck reader can finish, then fails the test instead of hanging the suite. Otherwise it expects false and the sentinel left in every word.